The control-colour struct that dialogs fill in when a control asks for colours still uses a Qt brush for the background. Dialogs therefore need Qt headers and pixmap conversion just to say "fill this label with the background picture". That fill should be expressible in the platform's own picture type, with Qt kept out of dialog code.

At present ControlColors carries `std::optional<QBrush> background`, so the header includes QBrush. Each OnCtlColor that wants a textured fill has to wrap its bitmap itself, as `QBrush(window::ToQPixmap(window::LoadBitmap(...)))`, and pull in QBrush and qt/painting.h. The content-select and video-PID dialogs both do this. Only the struct's type forces that Qt knowledge into dialog code. The Win32 model is a pattern brush made from a bitmap and tiled from the window's top-left corner, so a picture is the natural value to store. I'll make the field `std::optional<Image>` and include platform/window/image.h. I'll keep it an optional picture rather than inventing a separate brush abstraction, because every current caller passes a loaded bitmap.

Dialog::ApplyControlColors then does the conversion in one place, building the QBrush from ToQPixmap of the image. Both dialogs assign LoadBitmap's result directly and drop their Qt includes. The header's other Qt includes (QEvent, QObject, QWidget) stay for now, because the controls are still widgets. A test should check that a Static control in the video-PID dialog still gets a window-aligned picture fill and auto-fill turned on, and that controls given no background keep their palette.